The modem settings form mishandles two kinds of AT command. A unit configured by other means can hold a command longer than the operator may type into the field. The form should show that command in full. If the operator does not edit it, saving should return exactly the record the unit holds, not a shortened copy that would then be written back. Separately, a command containing characters outside printable ASCII (accented letters, §) can reach the field through a paste or an input method. The form should refuse it with an error box, because the modem would read those characters as something else.

Today the command fields appear to take the unit's record, turn it into text limited to what the operator may type, and rebuild a record from that text on "Zapsat". The existing test shows a 27-character command filling the 32-byte record. A unit can also hold a longer command. For a 30-character one, the record is the length byte 0x20, the text and a CR, 32 bytes in all. Probably the form either cuts such a command on display or rebuilds it on save and loses the tail. Either way, the shortened command would be written back to the unit without the operator having touched it.

My plan is to show the held text whole, even beyond the typing limit. When the field is left unedited, the form should return the original bytes instead of rebuilding them. The length limit should still stop further typing, so typing "9" into the full field leaves the text as it was. I am not choosing to always rebuild and simply raise the limit, because the operator limit describes what a fresh record takes, and the unit's own longer form would not round-trip through it. Once the operator edits the field, the text has to become a normal record again. Backspacing the 30 characters down to 27 should therefore save BuildATRecord of those 27 characters. "Unedited" has to mean the text is unchanged, not that focus merely passed through the field. Leaving both command fields without edits must not raise any box.

For the character rule, the check on leaving the field has to cover text that arrives by insertion or paste, not only by keystrokes. Any character outside printable ASCII should raise one error box reading "Neplatný AT příkaz!". The save should then carry no command record, which the tests expect as an empty QByteArray. I still need to confirm how the form treats an empty record downstream, probably as "nothing to write".

Related work nearby changes how the main buttons stay off during the writes, how write access is withdrawn ahead of queued reads, and how a confirmation that differs from what was written is reported. The form itself, though, only needs the preserve-unless-edited behaviour and the character check.

The tests should pin several things down. The 30-character held record is shown whole and rejects extra typing. Leaving and saving without edits returns the held bytes unchanged, with no boxes. Trimming to 27 characters yields the rebuilt record. Each of "atdtž", "ATDT5é" and "AT§", inserted directly, produces exactly one error box with that text and an empty record on save.